The initializer list passed to Load in the DisplayList test IndexedClipsKeepTheScriptsOrderBesideTheTimelines is wrapped where the project's formatter would not wrap it. The layout should match what the formatter produces, so reformatting runs leave the file untouched and reviews show no stray diffs.

The call to Load in IndexedClipsKeepTheScriptsOrderBesideTheTimelines breaks its tag list after Place(3, 3, 30), so Place(7, 7, 70) starts the second line. That break sits earlier than it has to. The first line has room for Place(7, 7, 70) within the column limit, which is probably 100 given the length of the neighbouring lines. A formatter that packs arguments greedily would put it there and start the continuation at ShowFrame(), Remove(5), ShowFrame(). The test's behaviour is not affected.

I am only moving that one break. The tags and their order stay exactly the same: place 1 and 5, show a frame, place 3 and 7, show a frame, remove 5, show a frame. The continuation stays aligned under the first tag after the opening brace. I'm not touching the set_indexed or AdvanceFrame calls that follow. Nothing new needs testing because the test's inputs and expectations are unchanged. It should pass exactly as before, and the formatter should report the file as clean.